The test wideColumnTakesWhatTheOthersLeave assumes fixed pixel window widths (720 and 1200) and a fixed lower bound on the "Организация" column. The columns grow with the font, so on a screen with larger text the window is too narrow in real terms and the test checks the wrong thing. The test should hold on any font scale, with the window widths scaled the same way as the columns.

Right now the test resizes the main window to a literal 720 pixels, loops over 720 and 1200, and at the end requires ColWidth(2) to exceed 1200 - 700. The column widths in the result grid are computed from the font, so a bigger font makes the "Улица", "Дом" and other columns wider while the window stays the same size in device pixels. The comment calls 720 a narrow window, as on a screen at twice the scale, but at a larger font that width no longer means the same layout. The final bound then fails, or passes for the wrong reason.

I'll build a DesignPixels helper from the main window and pass every design width through it: the first resize, both widths in the loop, and the bound, which becomes px(1200 - 700). The height of 500 stays literal, since only the horizontal layout matters here. The checks inside the loop are already relative: the right edge of column 5 against the viewport width, and column 2 against the widest cell text plus 2 * CellPadding. They need no change. I still need to check that DesignPixels scales with the same font metric the grid uses for its columns. Otherwise the design widths drift from the column widths again.